The main window decodes its program icon in the constructor, before anything is on screen, so startup waits on work the first paint does not need. The window should appear first, and the full program icon should arrive right after that first paint.

Right now the TMainPRGForm constructor calls setWindowIcon(ProgramIcon()) next to the title and fixed size. Going by the comment I want to leave, that means four pictures get decoded and handed to the window system before the form is even shown. None of that is needed to draw the window for the first time. I move the call into event(). On the first QEvent::Paint, I set a new IconSet member, declared beside Activated in the header, and queue a lambda with Qt::QueuedConnection that sets the icon. Queuing keeps the decode out of the paint itself and lets the paint finish first. The flag makes sure it happens only once, however many repaints follow.

The test should pin down three things. The icon is null straight after construction. After the window is exposed it becomes non-null, checked with QTRY_VERIFY because it arrives asynchronously. It carries sizes 16, 32, 48 and 256. The test also checks that windowHandle()->icon() has the same cacheKey, so the icon really reaches the native window.